Filtering the view runs to the end once it starts, however long it takes. Dragging a slider queues each new value behind the old run, and pressing Escape does nothing. The user should be able to stop a slow view filtering, or replace it with a newer slider value, without waiting.

Today yield_clock only throttles ui_yield to at most once every 160 ms. It exists only for the band on the event loop's thread. The worker pool and the second thread in over_bands pass nullptr for the clock, so body code on those threads has no checkpoint at all. For a cancel request to stop the run, every band has to check at its regular points, not just the first. The ui layer is gaining a cancellation flag and ui_check_cancel, which throws ui_cancelled. I'll make maybe_yield call it on every invocation, on both threads. Then the bands keep using the same clock pointer rather than each body gaining a separate hook.

Other threads must still never yield through the UI seam. So the constructor takes may_yield, defaulting to true, and the worker and second-thread bands build a local yield_clock(false) and pass its address. Bodies that test the clock for null now always get one. That is probably fine, but the header comment should change to say only the first band's clock yields. I also check after ui_yield, because the Escape or slider event is handled during the yield, and catching it right there avoids running another stretch of work. A thrown ui_cancelled on a worker is already captured as an exception_ptr. I should confirm it is rethrown on the caller. A test should pin down three things: a cancel requested mid-run unwinds from both bands, no yield happens off the main thread, and nothing throws when no cancellable run is active.